Only the AVX-512 and scalar fragment expansion paths should remain. The SSSE3, AVX2 and NEON paths, and the processor-feature queries that only they use, should be dropped. The feature interface should describe only what the remaining paths actually check.

ReadProcessorFeatures reads the SSSE3 bit from CPUID.1:ECX. When OSXSAVE is set, it also reads XCR0 once, up front, and derives systemSavesAvx from the SSE and AVX mask. systemSavesAvx512 is later taken from that same saved value. Ssse3PathAvailable and Avx2PathAvailable sit on top of this. I could leave the ssse3 and systemSavesAvx fields in place, but nothing would read them and they would invite stale use, so they go too.

With systemSavesAvx gone, the early XCR0 read has only one other user, systemSavesAvx512. I will read XCR0 only where systemSavesAvx512 is computed, still guarded by osxsave, so XGETBV never runs unless the system has enabled it. The early return when leaf 7 is missing keeps systemSavesAvx512 false.

Some other code has to follow. The ExpansionPaths table shrinks to avx512 and scalar. The emulated tests lose their CPUID hook that reports SSSE3, and their handling of the choice section. I still need to check the cmake path definitions and the emulated write checks. A test should pin the table to those two paths.